When the "project/imageKey" setting holds something that is not a key from 0 to 255, such as a typo, a value that is too large, or stray text, the main window quietly falls back to the default key. The user has no idea their setting was ignored, and project files then open or save with a key they did not expect. The window should say so in the status log, naming the setting and the value it rejected. Separately, the number fields in the configuration pages still accept a leading + or −, even though no field holds a negative number.

Right now `TMainForm::ConfiguredImageKey` opens `QSettings` itself and reads `kImageKeySetting`. It accepts decimal or 0x-prefixed values after trimming. For an invalid or out-of-range value it returns `kDefaultImageKey` and says nothing. It also runs in the member initialiser list, before `BuildWindow` and `BuildMenu`, so there is no host yet to report through even if it wanted to.

I want the parsing itself to sit beside the image encoding code as a project-level function, `kavel::ConfiguredImageKey`. It returns an optional key and hands back the rejected text, so that code outside the form probably reads the setting the same way. The setting name moves there as well, and the form's `kImageKeySetting` becomes an alias of `kavel::kImageKeySetting`. The form's static takes an optional `Host*`. On failure it warns through `host->Warn`, naming the setting and passing the bad text through `QuoteInput`, and then returns the default. Callers without a host still work quietly. In the constructor I start `imageKey_` at `kDefaultImageKey` and assign the configured key after the window is built, when `host_` probably exists. An absent setting should still give the default without a warning. I need to check that the shared function treats "missing" as valid rather than as bad.

For the number fields, the `SettingsBinder` validator drops the optional sign, so a sign is refused like any other non-digit. The typing tests then change: "-5" becomes "5" and "+-7" becomes "7". For the key, tests should cover decimal and hex input, a value over 255 and non-numeric text producing a warning plus the default, and a missing setting producing no warning.